Two benchmark programs each carry an identical private copy of the unattended run user. This user hands back a fixed output folder, answers Yes to every question and ignores messages, progress and cursor calls. Any change to the run's user interface then has to be made twice, and the copies can drift apart. The benchmarks should share one definition so their unattended behaviour stays identical.

Each benchmark defines its own SilentUser in an anonymous namespace. It derives from TRunUserInterface, returns the folder given at construction from ChooseFolder, returns true from AskYesNo, and leaves ShowMessage, the progress calls, the cursor calls and ProcessMessages empty. Both copies are identical. Run builds one from Folder and hands it to TGenerationRun::Execute, then reports "the run was refused" when the outcome is not Done. I move the class into a shared header, silent_user.h, under a benchutil namespace. Both files then include it and construct benchutil::SilentUser. The namespace keeps the name away from the project's own quadrel names.

A shared base class or a test-support library would be heavier than this needs, since the class has no state beyond the folder. I need to check that the header pulls in generation_run.h, or whatever declares TRunUserInterface, plus <string>, so that it stands on its own. The build or include paths probably have to reach the header from both benchmarks. Behaviour must not change, so the check is that both benchmarks still finish with Done and write to the folder given.